The FTP client only knows the classic passive and active data commands. With PASV it connects to whatever address the 227 reply gives, and it has no way to talk to servers that expect the extended forms. We want the client to try extended passive mode first and connect to the peer it already uses for control. If the server refuses, it should fall back to plain PASV for the rest of that session. It should also be able to send an extended active request for IPv4. The unit tests must cover the new reply parsing, the new command text, and the five new TLS-related result texts.

Today the tests check `FtpParsePassiveReply` and `FtpPortCommand`, and the first test asserts that `FtpResultTextCount` is 44. The result table is gaining five entries, 4001 to 4005, for the TLS sign-on and data-protection failures. So that count becomes 49, and the in-order check should still pass because the new codes sit between 3005 and 5002.

For the extended modes I need two pure helpers next to the existing ones. One builds the EPRT line, "EPRT |1|a.b.c.d|port|", from a network-order address and port. The other pulls the port out of a 229 reply. A sscanf pattern like the one for PASV is tempting, but the delimiter isn't fixed: any printable character other than a digit may be used, as long as it is the same everywhere. So I scan by hand. I find the '(' and take the next character as the delimiter. I require it twice more, so the network and address fields must be empty. Then I read digits, stopping past five digits or above 65535. After that I require the delimiter and then ')'. A port of 0 is rejected too, since it can't be connected to.

The test should pin down both sides of each rule. A normal "(|||6446|)" must parse, and so must a '!' delimiter with 65535. These must fail: no parentheses, 65536, 0, a mismatched closing delimiter, a filled-in address field, no digits, a missing ')', a bare "(", and a null pointer. The output port must be left untouched on every failure, which I check by presetting it to 7. For EPRT, two addresses confirm the byte order and the maximum port.

Beyond this file, the scripted test server needs to answer EPSV and EPRT only when it is flagged as extended, and to reply 502 otherwise. That lets the session tests check three things: EPSV goes to the control peer, a 502 refusal falls back to PASV once per session and is retried on a new sign-on, and other refusals or a malformed 229 end in the existing errors. The connection logic probably needs a per-session flag, and that still needs a look.